A control's tooltip made from its hint is shown as rich text whenever the short hint looks like markup. Something like "<b>x</b>" then appears bold or partly vanishes instead of reading as typed. Tooltips should always show the hint's characters exactly, including blanks and line breaks, because hints can carry user or traced text.

Today SetControlHint keeps the full hint on the control through THintFilter. It hands GetShortHint(hint) straight to setToolTip. Qt decides per string whether a tooltip is rich text, using Qt::mightBeRichText. So a short hint with something tag-like before its first line break is parsed as HTML, and angle brackets and entities get eaten. The fix is to escape only when Qt would guess rich text. When mightBeRichText says no, the text stays as it is. When it says yes, I wrap text.toHtmlEscaped() in a paragraph styled white-space:pre-wrap, so runs of spaces and newlines survive as in plain text. A tooltip has no text-format switch, so escaping is the way to control it. I'll expose this as PlainToolTip in the header, because other places probably want the same, for example the monitor log's tooltip, which uses the same logic. That needs QTextDocument included for mightBeRichText.

ControlHint must still return the raw hint, unescaped. A test should set a markup-like hint and check that the tooltip's shown text equals the short part exactly. It should also check that ControlHint is unchanged, and that spaces and line breaks survive.